The fuzz target discards the return values of the client's Post and GetDocument calls and of EraseFile on the file store. If these results are marked as must-use, this produces compiler warnings. The harness should build cleanly and make clear that ignoring these outcomes is deliberate.

The fuzzer entry point picks a mode from the input. It calls client.Post, client.GetDocument, or client.GetFile, and for Post and GetDocument it then checks that the body is no longer than the canned answer. For GetFile it checks that the call either succeeds or leaves "body.bin" empty. GetFile's Error is already stored in result and checked. Post, GetDocument and files.EraseFile are called as plain statements. Their results are dropped silently, which probably triggers unused-result warnings and hides from readers whether dropping them is on purpose.

I plan to cast each ignored call to void and add a single comment. The comment says any outcome is acceptable because the invariant is only that no more comes back than was answered. I'll avoid checking the results, because error paths are exactly what the fuzzer should exercise freely. The Check conditions themselves stay unchanged. It would be worth checking for other callers that drop these results the same way.